The budget view carries the full list of recorded real costs alongside its indicators and per-lot groups, so every refresh ships data the screen does not need. The view should keep only the totals and groups, with costs read through `couts.liste`, and the execution test should follow.

Right now `RealCostsAgainstTheBudget` records a real cost and then reads it back from the `couts` array inside the `budget.vue` result. It checks that the array has exactly one element and that the element's id matches. If the view stops embedding that list, which I am probably about to do to lighten it, the test fails on a missing field even though nothing is wrong. I could keep `couts` in the view just for the test. That would defeat the slimming, and costs already have their own listing call.

So the test should ask `couts.liste` with an empty object. It should still require exactly one cost carrying the recorded id. The other checks on the view stay as they are: `reel` is 1500000, `budget` equals its value from before the cost, and the first group's `lot` and `reel` match. That pins down that the view's totals still count the cost even though the cost itself is no longer embedded. I still need to look at the listing call: it probably returns costs for the current context, and here there is only one.